One tag in a request package can carry any number of attributes, and the scanner keeps every one. Each kept attribute costs far more memory than its text, so a package made of one tag with a huge attribute list uses memory well beyond its own size. A tag should keep only a bounded number of attributes, its first ones, while parsing goes on as before.

Today ParseAttributes scans the tag body and pushes every name/value pair into attrs_. That covers a bare name, a name with an "=" but no value before the end, a quoted value, and an unquoted value, where a trailing slash before ">" is left to the tag's end. Nothing limits how many pairs are kept. No tag we read has more than a handful of attributes, so I want a fixed cap, kMaxAttributes = 1024, declared next to the Event enum in the class. Past the cap, pairs are still scanned, so positions and tag ends come out exactly as now, but they are not stored. I am not throwing or stopping the scan, unlike the request-level param and statement limits. An oversized tag is harmless once its extras are dropped, and the first attributes are the ones anyone looks up.

The simplest way is a small keep lambda that pushes only while attrs_.size() is below the cap. It replaces all four push_back calls, so no branch is missed. AttributeValue and the EmptyTag logging then see at most the first 1024 entries. A test should build a tag with more than 1024 attributes in each of the four forms. It should check that exactly 1024 are kept, in order, that the first ones keep their values, and that the next event still parses correctly.